The shop search split screen has no test for leaving it from the root. When the shop list is the first screen in its own stack, its back action, and a swipe to the right on the results, should return the toolbar to whatever content was showing before. That return should slide in from above rather than pop the stack. Nothing checks this today, so a regression would go unnoticed. Separately, the shop search tests and the item search tests each define their own identical recorder of stack transition styles. These should share one.

Right now the shop search fixture has its own small navigation delegate, `ShopSearchTestStackDelegate`. It collects every `QDTransitionStyle` passed to `navigationControllerWillShowViewControllerWithTransitionStyle`. The item search screens tests have an identical class, `ItemSearchScreensStackStyles`. I want one shared recorder, `TransitionStyleRecorder`, available to both suites. So I'll drop both local classes, point the fixture's `stackDelegate` member at the shared type, and have the tapped-item test in the item search file create the shared type as well. The shared definition still has to land somewhere both test files include, probably a common search-test support header. I need to check that both files actually pick it up.

The missing coverage is `QDShopListSplitViewController` at the root of its stack. The split takes a keyword and a `preContentViewController`, and the only place to go back to is that earlier content. I won't assert on the pop path, because at the root there is nothing to pop. What matters is that the toolbar's `contentViewController` becomes `before` again, and that the stack delegate records no transition at all. An empty `styles` is the clearest way to say "no pop happened".

For setup, I'll serve one page of three shops for the shop search method. Then I build the split with the keyword 茶 and `before` as its pre-content, wrap it in a `QDNavigationController`, and install it on the main screen's toolbar with `QDTransitionStyleNone`. I wait until the list model holds three shops and its search request has stopped running. Acting before the results arrive could test a different state, such as an empty table with no gesture attached yet.

Two ways back need pinning. The first is the `backAction:` selector, invoked through `performSelector` as the toolbar button would. The second is the swipe. The split should expose a `backSwipe` recognizer, and I'll assert it exists and that its view is the shop list's `tableView()`, not the split's own view. The stack also has its own swipe, and the results swipe has to live beside it, not replace it. For the swipe I'll reinstall the stack as content first, since the first step replaced it. Then I drive `UITouchInjector::swipe` with a 200-point rightward movement on the table and check that `before` is back.

The direction of the return animation also matters. I'll wrap the back action in the fixture's `backToBefore` helper. It probably samples where the incoming content sits early in the transition and returns that point. The expectation is x equal to 0 and y below 0, meaning the earlier content comes down from above. A sideways slide would fail this, and that is exactly the confusion with a stack pop I want to catch.

One thing I'm not asserting is how the swipe's animation looks. Only its end state and the absence of a pop are checked, which keeps the test stable under virtual time. I also check that `preContentViewController()` round-trips right after setting it, so a failure in the setter shows up immediately rather than as a puzzling navigation result later.